A quiet run (LaunchNoUI) leaves the previous run's JUnit report in place until the new run finishes and writes its own. If the run hangs or is killed, CI reads the stale report and takes the earlier result for this one. The report of an earlier run should be gone as soon as a new run starts, so that a run that never ends leaves no report at all.

Today TesterCore::LaunchNoUI works out the report path through RunRecorder::ReportPath. When that path is not empty, it sets up a recorder and relies on write_report to replace the file at the end. Between the start and that write, the old file stays put. A run that hangs or is killed partway never replaces it, and the existing comment's promise that "CI never reads the one of an earlier run" fails in exactly that case. The fix is to unlink the report before the recorder is created, and only when a path is configured. I am not truncating it or writing a placeholder: an absent file is the plain signal that no result exists, and a failed unlink, for example when the file does not exist yet, is harmless. This needs <unistd.h>.

The test has to catch the file's state during the run, not after it. I will give the test's QuietHost an on_do_test hook, fired from DoTest, that records whether the report exists at that moment. Then I launch a second run after a passing one and expect the file to be absent mid-run. Afterwards I clear the hook so the later checks in the same test are unaffected.